Directory listings can carry a PRODUCT_KEY line, but the reader skips it like any unknown line, so its number is lost. The value should be kept in the directory record after reading, and reset to zero whenever the directory is cleared or read again.

UTL_read_directory walks the listing with match_word and handles the keywords it knows. DISK only sets the disc number when source is 2, and then drops the rest of the line. Anything else goes to the final branch, which just calls read_line_rest, and that is where PRODUCT_KEY ends up today. I will add a branch for it next to DISK, using the same match_word(..., false, 0) form. It scans one int into the directory's product field and then drops the rest of the line, so trailing text cannot spill into the next keyword. The field needs declaring in ins_directory with a default of 0.

There are two reset paths to cover. clear() resets everything except the source mode. The reader also resets its own fields at the start rather than calling clear(). Both need product = 0, or a second read could keep an old value. If the line is missing, the value stays 0. If the line appears twice, the later one wins.

For the test, I will put PRODUCT_KEY 11 just before the FILEX/DIRX lines in the RecordsTable listing and expect d.product to be 11. The existing checks on version and the file table then confirm that the extra line does not disturb the other parsing.